The texture-format header and the code around it are formatted to an older, narrower style. Declarations wrap near 100 columns, trailing comments are padded into columns with two spaces, and short switch cases put their return on its own line. This no longer matches the project's current formatter settings, so every touched file produces noisy reformat churn. Bring the code in line with the current style, with no behaviour change.

Right now the header wraps ComputePitch's parameter list onto a second line with aligned continuation. The trailing comments after IsCompressed, IsSRGB and HasAlpha use two spaces and are aligned into a column. The implementation and the scratch-image code follow the same pattern. Long conditions and calls break early, and each case's return sits on its own line. The formatter now allows longer lines, wants a single space before trailing comments with no alignment, and allows short case bodies on one line. So whoever runs it next on any of these files gets a pile of unrelated edits. It is cleaner to reformat everything in one pure-whitespace pass than to fix files piecemeal.

Nothing semantic may move. The comments keep their text, including the numeric ranges "70..84 and 94..99" and the sRGB code list. ComputePitch keeps its exact signature in both declaration and definition. IsSRGB's grouped case labels are split one per line, with the same set of codes. The companion source files, the metadata/image header, and the scratch-image code, get the same treatment so the tree is consistent. Verification is the existing build and test suite passing unchanged. A whitespace-insensitive comparison should come out empty.